The trainer always shows its texts in the desktop's language. Students need a way to pick the program's language themselves from a "Language..." menu command, or to go back to the desktop's language. The choice should be kept with the program's other options, beside the device settings file, so that it holds from the next start. Cancel should leave the stored choice as it is. The wiring should also let the window ask for whole lines of notes to read, and let the reading choices ask the window for a new question.

Today the Trainer constructor builds the coach's services itself. It puts the options path beside the settings file as options.qor, and it passes a LineFile made from LoadDeviceSettings and SaveDeviceSettings. Nothing in the app lets the student choose a language. The program reads the language before it shows its first text, so the path and format of the options file now matter beyond the coach. I will move both out of the constructor into OptionsFile and OptionsFormat. The language code can then name them too, presumably in language_menu.h, which I include in place of device_settings.h. That way the location cannot drift between the writer and the early reader.

The language feature joins the coach as a LanguageMenu. It gets the window's boxes, the coach's Settings(), and a saver that calls coach.SaveOptions(), the same saver the Microphone uses. At the same time the coach gains ReadingChoices, so FormWindow has to implement AskAnew by forwarding to form_.Reading().AskAnew(). FormEvents also gets a pickLine that routes to coach.PickLine, which feeds "Read a Line".

The Trainer test that counts bound handlers has to grow its menu count. A new test should drive the Language handler through RecordingDialogs. Cancel first must leave ChosenLanguage empty and offer seven entries, with English second. Choosing Deutsch must store "de" and show a box mentioning the next start. Cancelling again must keep "de", and the first entry, the desktop language, must clear the choice. The test works in a temporary folder, so it never touches real settings.